Throughout the runtime, every place that reports a failure builds the same exception by hand. It names the error code, attaches the runtime source, and converts the Qt message to a std::string. Some files also keep their own small wrapper for this, such as a name-error or database-error helper. The repetition is noisy and makes the messages harder to read. It also lets the source tag or the string conversion drift from one file to the next. Every raise site should read as just an error code plus a message.

In the report-name check, a table or column that is missing from the source currently goes through a local `raiseNameError`. That helper throws `Error(runtime::errors::DatabaseError, RuntimeSource, problem.toStdString())`. It is used twice: once for fields gathered from groups and sorts, and once for selection-formula fields, where the message is prefixed with "selection formula, position %1". The SQL cursor, identifier quoting, ODBC rowset, report file reader and writers each repeat the same throw or keep their own private helper. I am switching all of them to a shared `raise(code, QString)` that sits alongside the error codes. It takes care of the source tag and the conversion, so the local helper and the direct `api/Error.h` include can both go. The explanatory comment about "not found" should stay, next to the loop it describes. I prefer this to keeping each file's wrapper because the wrappers differ only in name.

The error codes and message texts must not change. The names check has to keep DatabaseError, and the formula message has to keep its position prefix. `raise` has to be `[[noreturn]]`, otherwise functions that end in a call to it, such as the table lookup in the query writer, would warn about a missing return. Tests should pin down that an unknown table or column still throws DatabaseError with the same description and the runtime source.